The CLI tests carry their own fixture plumbing: they parse the manifest JSON by hand, walk the MFT extents to locate records, format hex positions, list the fixtures and make temp folders. Other test suites need the same things and the CLI's own position text. Make that fixture support common to all test suites, so the CLI tests keep their expectations but stop keeping a private, possibly drifting copy of manifest and fixture handling.

Right now this CLI test header declares a ManifestFile struct holding the name, size, sha256 and position text of a deleted file. Fixture holds the manifest as raw nlohmann::json, and the header declares its own TempDir, FixtureNames and FixtureTestName. The runner source implements these with VERANDOL_CLI_* directory macros, a local RecordPosition that walks mft_extents, and a HexText formatter that may not match how the scan itself prints positions.

I'm moving the generic parts into a shared tests/fixture_support.h in the testing namespace. It provides a typed Manifest with label, Deleted() and RecordPosition, plus LoadManifest, FixtureImagePath, FixtureNames, TempDir and FixtureTestName. The runner then builds position text with PositionCaption from ntfs/record_texts.h, so expected and actual text come from one place. Because the shared code owns a ManifestFile type, the CLI-side struct is renamed DeletedFile, which also says more precisely what it holds. I keep the cli_test names alive with using-declarations for FixtureNames and TempDir. For FixtureTestName I write a small inline forwarder, because suites pass it by name to INSTANTIATE_TEST_SUITE_P.

Every scan and recover test that spells ManifestFile needs to switch to DeletedFile. Anything that indexed manifest["label"] now reads manifest.label. The deleted list must still be sorted by byte position, matching the scan's order. The existing scan tests should pin that each row's position field equals position_text, and the recover tests that recovered files keep their sha256.